The screen bench header defines its own helpers for timing, resident memory and event-loop waiting: a steady clock alias, a milliseconds-between function, a current resident-memory reader and a wait-until loop. Other benchmarks probably need the same measurements, and separate copies can drift apart, so that one bench measures memory or waits differently from another. These basic measurements should live in one shared place that every bench uses. This bench should use that shared place and behave as it does now.

Right now this header, which is included only by DesktopScreenBench.cpp, defines a Clock alias for steady_clock and a millisecondsBetween that works in double milliseconds. It has residentMegabytes, which reads the second field of /proc/self/statm and multiplies it by the page size, and waitUntil, which pumps the event loop with a 1 ms QTimer until a condition holds or a deadline passes. None of these is specific to the screen. The helpers that are specific to it stay here: thread processor time, seconds since process start taken from /proc/self/stat and CLOCK_BOOTTIME, and the frame stamping.

My plan is to move the four general pieces into a shared header, BenchMeasures.h, under the namespace rirudez::benchmeasures. This file will include it and pull the namespace in with a using-directive. That way every call site in this bench keeps its unqualified names (Clock, millisecondsBetween, residentMegabytes, waitUntil) and needs no edits. I prefer this to qualifying each use or copying the helpers into each bench. The moved code has to stay exactly as it is, including the choice of "current, not peak" memory and the sleep-based wait, so the numbers do not change. The helpers that stay here may still use Clock, and the using-directive covers that. After the move, some includes here, such as fstream or QTimer, may no longer be needed, but I should check before I drop any of them.

The shared header has to include everything the moved code uses: chrono, functional, fstream, unistd for sysconf, and QCoreApplication and QTimer for waitUntil. Otherwise any other file that includes it first will fail to build. It also needs the functions to stay inline, since the header can end up in more than one file. I can check the move by building this bench and seeing that it reports the same memory and timings as before. A small test could also check that residentMegabytes returns a positive value and that waitUntil returns false once its deadline passes.